Today sound is either fully on or fully held for all groups, so an online session that reruns frames can only silence everything at once. It needs to decide, for each play of a particular sound group, whether that play is heard. Unheard plays must still advance the group's voice turn, so the game state stays identical.

Right now DSPlayBufferGroup returns early only when there is no device or the group has no voices. Otherwise it plays the voice at group.next unless bSoundHeld is set. The comments on bSoundHeld say rerun frames must not be heard twice, yet the turns must come out as they did the first time. So the voice turn advances whether or not the sound is heard. That is all-or-nothing, and the session logic wants a finer decision made per group. I plan to add a nullable function pointer, DSPlayGate, taking the group index. It is consulted only when sound is not already held.

The pointer is indexed by the group's position in sndGroups, because the callback names groups by index. A BufferGroup that lives outside that array must never be gated. I therefore check the address range against sndGroups up to sndGroups + 9 before computing the index. A gated play is then treated exactly like a held one: the voice is not stopped, rewound or played, but the turn still moves on. A null gate leaves behaviour unchanged.

Tests should cover three cases:
- a gated play produces no sound but advances group.next by the same amount an audible play does;
- a group outside the array is never passed to the gate;
- with bSoundHeld set, the gate is not called at all.